Cutting a line's run to a column or row interval is slow. Each binary-search step goes through an id in the order and then reads that id's item, which scatters memory access. The cursor and `lower_bound` callers should cut runs quickly with the same results as today.

Today `first_above` does a `partition_point` over the ids in `order`. Each probe evaluates `key(items[id])`, so every step of the search jumps into the item array. `CandidateCursor::open_next_line` does this twice per line. It has to branch on `lines_are_rows_` to choose `column_of` or `row_of`, and `lower_bound` has to be given the order and the items. I'll have `ItemIndex` store, next to each order, a parallel array of the cross-line key: the column of each row-major entry and the row of each column-major entry. The search then runs over contiguous integers. I could instead cache keys inside the cursor, but that would redo the work per cursor. The index already builds the orders once, and filling the keys there is one linear pass.

The key arrays must match their orders exactly, and they must be sorted within each line's run. An empty index needs empty arrays. The `lower_bound` signature changes, so its callers still need a look. Tests should check that cut runs, including `cut_lo_ - 1` and the case of no matches, are the same as before, both in row order and in column order.